Files and folders whose names are not valid UTF-8 (Latin-1 names from old disks and archives) are misjudged by the conversion helpers. A folder with such a name is not recognised as a folder, a PDF is treated as having no pages, and a GIF is counted as having no frames. This happens because the name never reaches the disk as its real bytes. These checks should look at the actual file under its exact bytes, so that such files convert like any others.

The `genre` function decides a folder with `QFileInfo(chemin).isDir()`. `nombreDePages` gates on `QFileInfo(pdf).isFile()`, and `nombreDImages` opens the GIF with `QFile(gif)`. Qt's own file calls encode the path their way. Paths are now meant to carry a non-UTF-8 byte as the lone surrogate U+DC80 plus the byte, and Qt does not know that convention. So for such a name, `isDir` and `isFile` report false and the open fails. The folder is then classified by extension instead, and the page and frame counts come back as 0. Only `local()` turns the text back into the exact bytes.

I'll add an `estDossier` helper in the header next to `fichierOuDossier`. It is a stat on `local(chemin)`, following links, that checks S_ISDIR. `genre` uses it. `nombreDePages` becomes `fichierOuDossier && !estDossier`, so it still refuses pipes and devices. For the GIF, I open the descriptor myself with `::open(local(gif), O_RDONLY | O_CLOEXEC)`, only after `fichierOuDossier` passes so a FIFO is never opened. Then I hand it to a `QFile` with AutoCloseHandle. If that `QFile` open fails, I close the descriptor by hand. The 8 MiB head-only read is unchanged.

Whether the injected page counter itself copes with such a path still needs a look. Tests should create files by raw bytes, for example `caf\xe9.png` inside a Latin-1-named folder. They should check that conversion writes output under the same bytes and that zipping and extracting two Latin-1 names keeps two entries.